Sign-in posts to the member site's /account/login are now expected to carry the form token and cookie from a freshly loaded sign-in form. Tests that post the login values straight to that path no longer behave like a real browser. The tests need a simple way to load the form and post it back, plus a way to get the form's cookie and token directly. Without this, neither the existing sign-in tests nor tests of the token check can be written.

Today the fixture's postForm posts form values to a URL with the member's headers and nothing else. A sign-in post made that way has no form token and no cookie from the sign-in form, so the login handler turns it away. Adjusting postForm does not fit well. It is built around a signed-in member's headers, and the sign-in form is for a visitor without a session. The token tests also need to mix and drop cookie and token on their own. So I want two pieces. One fetches the form and returns its cookie and token. The other wraps that, adds the form_token field to the caller's values and posts to /account/login with the cookie.

To get the form, I GET /profile/view with no session, which should render the sign-in form. I pull the token out of the hidden input with a regex on name="form_token" value="…". I take Set-Cookie up to the first ';' so it can go back as a Cookie header. If the page does not arrive, I record a test failure and return empty strings; if the token is missing, I record a test failure and return an empty token, instead of crashing. The body goes into the failure message for diagnosis. This reads only one Set-Cookie header, which probably suffices if the page sets one cookie. It needs <regex> and <string>. The SignInLimits test should switch to the new poster. New tests should pin down the return paths and that a post fails without its own token and cookie.